The firmware update tells the user too little. There are no messages for a firmware file that cannot be read, is empty or is too large. Cancelling mid-write asks nothing. After a cut-short update the main window never says an update is still needed. Each needs English and Chinese text.

This header pairs each string ID as English then Chinese, with the last pair being IDS_RETURN_EN/ZH at 178/179. The firmware rework needs new texts. The task now takes an image already loaded into memory instead of a path, so a bad file has to be reported before the write starts, and there are three cases: unreadable, empty and too large. CancelConfirmed has to ask before stopping a worker that is ready or transferring. ShowUpdateNeeded puts a notice in the status line when the outcome is kIncomplete. I continue the pattern from 180 to 189, with the even number for English and the odd number for Chinese. That way the existing Text and LanguageText helpers can find the Chinese text beside the English one.

The string tables in the resource script still need entries for all ten IDs in both languages. StatusText falls back to English when a language returns nothing. I still need to check that 180 to 189 are not used anywhere else. A test should load each new pair and check that neither text is empty.